Saving a large photo as PNG is slow. A 12-megapixel image takes noticeably long, and while it is being written the user sees no progress and has no way to cancel. Every other encoder (BMP, JPEG, TIFF) is being made to report how many rows are done and to stop between rows when the save is cancelled. PNG has to do the same. It should also save much faster. A file a few per cent larger is an acceptable price for that.

Today writePng builds the libpng write struct and, for palette images, sets the palette. It then calls png_write_info and pushes every row with png_write_row in one loop from top to bottom. It never sets compression or filtering, so libpng uses its defaults: zlib level 6, and for truecolour rows it tries every filter on each row. That trial is where most of the time goes on a big photo. The loop also has no way to see a job, because PngWriteJob holds only the dib, the file and a message buffer.

The speed fix is to pick zlib level 2 and allow only the "up" filter for 24-bit images, set before png_write_info. I keep both as named constants, with a comment about the trade-off. Palette images get PNG_FILTER_NONE, because filtering seldom helps indexed data. For progress I add a TJob pointer to PngWriteJob and fill it in WritePng. The new runner parameter defaults to nullptr in the header, so existing callers keep working. After each png_write_row, a RowJob reports the percentage and checks for cancellation, the same way the JPEG writer uses it after each row and the BMP writer after each band of 64 rows.

On cancellation I destroy the write struct and return false straight away. I skip png_write_end, because the file is abandoned. The caller sees that the job is cancelled and reports kCancelledText instead of the PNG error message. This return goes through a normal path, not libpng's error longjmp, so the struct has to be freed here. A test should save a PNG with a job that is cancelled partway: the save must fail as cancelled, and the reported percentages must rise to 100 when it is not cancelled. A round-trip decode of a 24-bit and a palette PNG written at the new settings should still match the pixels.